On Windows a backend cannot hand a form a drop in the shell's native form. Today a drop reaches a form only as a list of path strings, which must then be rebuilt into a drop handle. Forms should accept the system's drop handle directly and release it properly, including when no form owns the control.

Right now ControlEvents::FilesDropped takes a vector of path strings. It rebuilds a drop object from them and sends WM_DROPFILES to the owning form's handle. A Win32 backend already holds the shell's own HDROP when files are dropped, so turning it into strings and back again is wasteful and can lose detail. I'll add a NativeEvents hook that takes the handle as an opaque void*, with a default that does nothing, and bump kNativeBackendVersion so that an older module is turned away. The new hook is FilesDroppedAsHandle.

In ControlEvents the override casts to platform::HDROP and forwards the handle unchanged through SendMessageA with WM_DROPFILES. The form's handler then owns the handle and releases it. The edge case is an owner that is not a TForm. No one would ever receive the handle, so I must call platform::DragFinish myself to avoid a leak. A test should check both paths: a form receives WM_DROPFILES with the same handle, and a non-form owner finishes the drop.